Today the game can only be played from the keyboard, and a gamepad plugged in does nothing. The first gamepad should drive the same controls as the keys: arrows, fire buttons and Escape. It should keep working when a pad is plugged in or pulled out mid-game, and that checking must not slow or disturb play.

Right now GetButtonState builds its 32-bit state only from SDL's keyboard snapshot, mapping each key to its own bit, with Escape as the top bit. I want the first pad's bits ORed into the same state, so callers keep one value and need no change. The pad-to-bit mapping belongs in its own pure function over a raw snapshot and a layout. That way the evdev and joystick-device axis quirks, the hat, and the stick dead zone can be tested without hardware. The web build uses the standard gamepad layout, and native builds use the Xpad one. The header comment has to say that the pad's subsystem is started here, apart from SDL_Init's, and that the enum's unused bits stay zero for pads too.

Noticing hotplug means restarting SDL's joystick subsystem, and that drops an open pad's state. So I don't look on every call. I look at most once a second, by the Time.h clock, and with a pad already open I reopen only when the devices changed. The elapsed-time check uses unsigned subtraction, so a clock that wrapped round triggers a look at once. Tests should pin each button, axis and hat in both layouts, including the exact dead-zone edge. They should also drive GetButtonState over a scripted clock and pad to check the once-a-second throttle and the reopen only on a device change.